The database names used in SQL, such as the record-number column, the image column, the file_info table and its keys_stale column, are spelled out as literals in many query strings across the storage code. A rename or typo can quietly fall out of step. Each name should be defined once.

Right now the storage code has only kCollation and kRecordsTable as named constants. Everything else is spelled out inside fmt::format strings: "recno" appears in FileStatements::Sql and Descending, "image" in the written-columns list, and "file_info" and "keys_stale" in KeysCurrentGuard and in ReadFileInfo and CreateFile. TableLayout::CreateTableSql and RecordColumns also hardcode "recno, image", and RecreateRecordsTable builds its own copy of that list. Any of these could drift away from the others. I'll declare kRecordNumber, kImage, kFileInfoTable and kKeysStale next to the existing ones and add a comment saying SQL text should reach names only through these constants and TableLayout.

Every caller has to change. For queries that repeat a name, such as the ORDER BY on recno or the WHERE keys_stale = 0, I'll use positional fmt arguments so each name is passed once. RecreateRecordsTable should call RecordColumns() and stop building the list itself. A test should check that the generated SQL text is byte-for-byte the same as before, so existing databases still open.